Looking up a name that is not declared locally is slow. The resolver searches every used unit's interface in turn, and many units in the FPC tree use thirty or more. Resolution should get faster on such trees. Results must not change: the unit named last in the uses clauses still wins, and the implicit objpas and system units are still the fallback.

Today, when a name is not found among the current declarations, the lookup walks visibleUnits_ from the back. It probes each unit's interfaceNames with the key and returns the first hit, together with that entry's uncertain flag. Failing that, it tries objpas (in Object Pascal mode) and then system, skipping the current unit. So the cost is one hash probe per used unit for every unresolved name. I'll invert this. After ResolveDeclaredTypes, the site gets a table built once from every unit's interfaceNames, mapping each name to its exporting (unit, symbol) pairs. Each file also keeps a map from unit to its last index in visibleUnits_, updated whenever a unit is appended.

A lookup then takes the exporter with the highest index, which reproduces the back-to-front order. Because the map is overwritten on every append, a unit listed twice keeps its last place and that entry's uncertain flag. If the name has no exporters at all, the lookup can return nothing at once, since the implicit units could not have matched either. The implicit fallback scans only the exporter list. I still need to check anywhere visibleUnits_ is cleared or truncated, because the index map must follow it. Tests should pin down four cases: the later of two exporting units wins, a duplicated use keeps its last flag, system is used as the fallback, and a unit never resolves to itself through system.